Decal boxes and environment probe boxes are drawn with whatever culling their material asks for. Depending on where the camera stands, a decal can paint its pixels twice or not at all, and a probe can light them twice or not at all. This happens when the camera is outside the box, inside it, or when the near plane clips away the box's near side. Each box should cover every pixel once in all of these cases, whatever the material's culling setting.

Today DecalShader::bindParameters masks colour writes for the material's disabled outputs and for draw buffers 4 and 5, then hands over to Shader::bindParameters. EnvironmentProbeShader sets its extent, margin and textures the same way. Neither touches culling, so the box is drawn with the material's choice or with none. With no culling, both faces of the box reach the shader. Since the shader reconstructs what lies in the box from depth, the blend is applied twice, which shows as a double coat for translucent decals. With back-face culling, the camera inside the box, or a near plane cutting the front face, leaves pixels unpainted. Drawing only the far side works in all three cases. So I enable GL_CULL_FACE with front-face culling, and this has to happen after the material's bind so the material can't override it. The unbind disables culling again, which the comment above drawFarSideOnly treats as the usual state.

The header comments for both bind and unbind need to say this. The pass descriptions should also state that the material picks the blending but not the culling. A GL test should place a decal outside the box, inside it, and with its near face clipped. For each placement it should try alpha 1 and 0.5 and culling on and off, then check that the colour and normal targets show exactly one coat.